The strength-limiting code reads the engine's single process-wide position when it seeds the per-move node budget and when it picks a move among the last iteration's lines. The board is being turned into a position object that callers hand around, and the globals `HashKey` and `SideToMove` are going away. Level preparation and level move choice should work on the position they are given. The result must stay the same: the same position and seed still give the same budget and the same move.

Today `PositionSeed()` builds the seed from the global `HashKey`, XORed with all ones when the global `SideToMove` is not WHITE. Both `PrepareLevel(bool)` and `LevelMove()` use that seed: the first for `NodeBudgetOfMove`, the second for `ChooseAmongLines`. The position header is dropping those externs in favour of a `Position` with members of the same names, so these reads stop compiling. I give `PositionSeed`, `PrepareLevel` and `LevelMove` a `Position&` and read `pos.HashKey` and `pos.SideToMove`. The seed formula stays as it is, so a given position keeps producing the same budget and the same choice. I keep `LeaveLevel` and `ChosenLevel` without a parameter because they never touch the board. `LastSearchSettings`, `BestMove` and the last-iteration lines stay module state; moving them as well would be a separate step.

The header now includes the position header and declares the new signatures. The callers, probably the search driver or the UCI "go" handling, must pass the position they are searching. During pondering that is the search position, not the game copy, and I still need to check which one each call site holds. Keep in mind that the side to move is not part of `HashKey`, which is why the seed XORs it in. A test should check that, for a fixed position, `PrepareLevel` sets the same `NodeLimit` as before. It should also check that `LevelMove` returns the same move for the same lines, and that mirrored side-to-move positions with equal keys get different seeds.